Refused text parameters are shown in the refusal line by several copies of the same quoting code: a local `quoted` helper in the driver settings file, and an inline copy in the prediction-statistic request-type check. These copies can drift apart, so the same kind of refused value could be logged differently depending on the command. All refusal lines for text values should quote and escape the value in one consistent way.

Right now this file has its own `quoted` helper. It wraps `device_utils::escape_control_characters(text)` in double quotes. `change_driver_lang` uses it for an unknown language code, and `change_driver_root_folder` uses it for a path without a root directory. The prediction-statistic code builds the same string inline for a bad request type. I want a single shared helper, `quoted_value`, declared with `refused_size` and `warn_unencodable` in the params header and defined beside them. Then every refusal path formats the value the same way, and the local copy in this file goes away. A per-file helper would leave the duplication where it is. While I'm in params I also plan to move `refuse_no_code_point` there from the port-list code. It can share the "U+XXXX at position N" formatting with `warn_unencodable`, still printing the position alone for a secret.

Here the change is just the two call sites and the removed local helper. The output should not change, since the quoting and escaping are the same. A test should check that an unknown language code and a relative root folder each still give a refusal line with the value in double quotes and control characters escaped, and that the statistic type refusal keeps its existing text.